Schedule files larger than 256 MB are refused outright, yet a user with about a million entries produces a file of roughly 180 MB and can outgrow that ceiling. The limit should be raised well above realistic schedules and still named in the refusal message. A file that fits the limit but not the machine's memory should fail cleanly with a clear message.

Right now kMaxScheduleFileBytes is 256 MB. LoadScheduleFile passes it to ReadWholeFile, which refuses anything larger, and the user is told the limit in the message. The comment justifies the figure with 100,000 entries taking about 18 MB. At a million entries, around 180 MB, a heavy user is already close to the ceiling. I'm raising it to 2 GB, std::size_t(2) << 30. It still stops a damaged or absurd file before any of it is read, and it leaves plenty of room for growth. I'll update the comment to mention the million-entry figure too.

A higher ceiling means a file under the limit can still be bigger than the memory available. So I'm wrapping the read and the LoadScheduleBytes call in a catch for std::bad_alloc. In the handler I clear the store, shrink its entries so no partial data survives, and report a new out-of-memory text. Two places have to change with this: the oversized-file test, whose expected reason must now say "2 GB" instead of "256 MB", and the texts, which need the new message. It's probably worth checking that whatever formats the size turns 2 << 30 into "2 GB".